When an edit typed into the properties dock is refused, the refusal message stays on screen after I switch to another item, for example by pressing Space to change edit mode. It then seems to describe the new selection. The message should clear once a different item is shown, and it should stay while the same item remains selected.

Right now showValues in PropertiesDock refreshes the heading and fields from the core's edit mode and selection, but it never touches message_. A refusal written there after a bad entry stays until something else overwrites it. Showing values again is not enough reason to clear it, because showValues probably also runs after edits and undo on the same item, and there the refusal should stay. So I remember what the fields last showed as three numbers: edit mode, selectedObject and selectedEnemy. Each are zero when there is no image. I clear the message only when that triple differs. shown_ starts at -1 so the first call counts as a change, and clearing an empty label costs nothing.

The GUI test extends the existing type-and-undo case. It types "?" into X and expects a non-empty message. Then it presses Space on the level view, expects editMode 1, expects the message to be empty, expects the Type field to show the selected enemy's type, and expects Layer to be disabled. I add that in the header along with the shown_ member and the std::array include if it is missing.